Walking a filtered table is slower than it has to be. For each record the deferred filter scan examines, it reads the whole record into the handler's record buffer and only then evaluates the filter expression. In a typical filter most records fail, so almost every one of those copies is wasted. The scan should judge records without copying the ones that fail. The walk must still behave exactly as it does today. The same records pass. The current record is left the same off the end and after a filter error. The table's own record buffer is always in place afterwards.

At present ScanNextForFilter calls DVO_dBaseFld::GetRecord(n) for every record. That call goes through ReadAt, which, when read-ahead is on, refills the read-ahead block as needed and copies the record's bytes out of it into the record buffer. After that the code checks Eof and CurrentRecord to find a file that has shrunk since the scan began, and finally evaluates Visible() and the filter expression. The copy is the waste: the bytes already sit in the read-ahead block, and the expression only reads them.

My plan is to evaluate against the block directly. I'll split the refill step out of ReadAt into RefillReadAhead so a second caller can use it. ReadAheadRecord(n) will refill the block the same way a read of record n would, then return a pointer to the record's bytes through a new TdvReadAhead::Bytes. It returns nullptr if read-ahead is off or not allocated, if the table is encrypted (the bytes in the block are not plaintext), if n falls outside 1..RecordCount, if a record is larger than the block, or if the block holds only part of the record. In every one of those cases the scan falls back to the current path, including the shrink check. A partial record at end of file is therefore left to the ordinary read, which reports it.

For the evaluation itself I'll add a RecordLoan scope object. It points the record buffer at the block's bytes, sets CurrentRecord to n, and clears Eof and Bof the way a successful read would. Its destructor restores all four values, so they come back whether evaluation returns or throws. I considered simply copying into a scratch buffer, but that is still a copy and gains nothing. The const_cast is acceptable only because evaluating a filter writes nothing to the record. The field code probably expects an end mark one byte past the record, so the block allocates one spare byte. That way a record lent from the last slot still has a readable byte after it. When a record passes, I call GetRecord(n) so the record ends up properly in the table's own buffer, and filterJustRead_ continues to mean what it means today.

On errors: if the filter throws, the loan has already been undone. The code then drops the filter and reads record n before rethrowing, so the record that raised is current, just as it is on the old path. That is important for the test that divides by zero at CODE 600, far past the first block.

One more behavior has to survive. Today a complete scan leaves the last scanned record in the buffer, because every record was read. With failing records only looked at, that is no longer automatic. SettleScannedRecord will read filterScanned_ unless it was the record just read, or it lies beyond RecordCount. I'll call it after the scan loops in NextPassingRecord and in CompleteFilterScan. CompleteFilterScan then still restores the remembered record as it does now.

The shared body of the expression check goes into PassesFilterExpression, which both paths call. For tests, I want a walk over many read-ahead blocks, with some blocks ending inside a record. It should run with read-ahead on and off, and check that every record seen is whole and not deleted, that the passing sequence is exactly the expected one, that the last record is current off the end, and that RecordBuffer() is the table's own buffer. A second test should make the filter throw mid-walk and check that the filter is dropped, that record 600 is current and whole, that Eof is clear, and that the own buffer is back in place.